The project spells string constants with the verbose QStringLiteral macro throughout. The send dialog is one example, with its window title, labels and object names, and the other forms and tests do the same. I want every file to use Qt's modern string-literal style instead. The code should be shorter and read the same everywhere, and the visible text and object names must not change.

Right now frmDialogEnvio's constructor builds its "Enviando..." and "0% Completado" labels with QStringLiteral. It also sets its window title to "Enviando" and names itself, Label, ProgressBar1 and PorcComp the same way. Principal, frmEditorDeTextos and the Principal tests follow that pattern. Nothing is broken. The macro is just noisy, and the u"..."_s operator from Qt::StringLiterals produces the same compile-time QString more concisely, so I'm switching the whole set together to keep one style.

In this file I add a using-directive for Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. I'm choosing _s over QLatin1StringView or _L1 because most call sites take a QString, and the other files also contain non-ASCII text such as "Edición" and "título" that needs UTF-16. The project probably has to build against a Qt version that has Qt::StringLiterals, and I still need to check that the build setting allows it. One thing I'm leaving alone in Principal is the existing QLatin1Char call. The tests already compare window titles and settings strings against literals, so if those checks still pass, the contents have stayed identical. No new test is needed.